Every process lookup, including each step of a GetNextProcess-style enumeration, polls the list folder's watch and every kept process's pidfd, and works out the folder path again. A program that walks the whole process list pays that cost once per process, even though the answers cannot meaningfully change within one Mac clock tick. Continuation lookups should be allowed to reuse a view of the list that is less than a tick old. A process that has just registered must still never be missed, and one that quit should show up for at most about a tick.

Today `Walk` and `InspectOne` both take the cache mutex and call `UpdateLocked(cache, &dir)` before looking at anything. That call builds the expected path through `RuntimeSubdirPath`, and unless a full check is due it does one zero-timeout poll over the watch and all the kept pidfds. `Walk` then copies `cache.serials` and inspects each entry after `after`. `NextAfter` is a single `Walk`, so a caller stepping through N processes pays N polls and N path builds. The `dir` out-value is filled in but never used by either function.

The header now offers a `Freshness` argument. With `kRecent`, `UpdateLocked` skips everything when the last quiet poll was under a tick ago, the full-check interval hasn't run out, and `XDG_RUNTIME_DIR` is unchanged. It reports through `*polled` whether it actually looked. My job here is to thread that through `Walk` and `InspectOne` and keep the promise the header makes. An answer that finds nothing is checked again now, so if a `kRecent` lookup comes up empty and `polled` is false, I call `UpdateLocked` again with the default `kNow` and retry once. A found entry is returned as is, which is where the "quit process may be handed out for up to a tick" allowance comes from. `Inspect` still runs `CheckCached` on kept entries, so a stale hit is limited to what the cache check itself misses.

I could also have dropped the poll for every lookup on a timer, but then a freshly registered process could stay invisible for a tick. That breaks the "never missed" rule, so the empty-result retry is what makes `kRecent` acceptable. For the same reason I must invalidate the remembered poll whenever this process learns of a change the watch hasn't yet been polled for. That covers three cases in `Inspect`: when `CheckCached` says a kept entry is anything other than `kLive`, when the file turns out missing, and when `Inspect` removes a dead entry itself. It also covers our own registration and `DropLocked`, which change the list directly. Those two call `ForgetPoll()` rather than `ForgetPollLocked`. I still need a look at how `ForgetPoll` takes the cache mutex relative to whatever lock guards `Self`, so that no ordering problem appears.

While restructuring, I split the loop into a `WalkLocked` helper that takes the serials by reference instead of copying them. `Inspect` never alters `cache.serials`; only `UpdateLocked` does. The second `UpdateLocked` in the retry path runs between the two walks, not during one, so the reference is always taken fresh. Both callers now pass `nullptr` for `dir`, which the header says is allowed.

Edge cases I care about: `kNow` must behave exactly as before, with `polled` forced true so no second pass happens. A retry that still finds nothing returns `procNotFound`. An error from either `UpdateLocked` is returned as is. `InspectOne` mirrors `Walk`: inspect once, return `procNotFound` straight away if the cache was polled, otherwise refresh and inspect again. `LookUp` and `NextAfter` just forward the argument, and the callers in the Process Manager that continue a search need to pass `kRecent`. That still needs a look at Processes.cpp.

Tests should pin several behaviours. A `kRecent` lookup right after a `kNow` one finds a process that registered in between, whether from another process (through the retry) or from this one (through `ForgetPoll`). A `kRecent` walk after an entry's file vanishes doesn't keep serving it once `Inspect` has seen it missing. Changing `XDG_RUNTIME_DIR` forces a real update. `kNow` always polls.